The Win32 OS backend file and a few neighbouring framework sources don't follow our formatting style. They indent with tabs instead of four spaces, and empty function bodies are written as a one-line `{}` rather than with braces on their own lines. This makes these files look different from the rest of the code, produces noisy diffs when editors reformat them, and makes review harder. Please bring them into line with the standard style. The formatting must be consistent, and behaviour, messages and public interfaces must stay exactly the same.

The OSWin32 implementation is small and simple. It holds a reference to FrameworkState and forwards to it. setWindowSize resizes the window's client area if a window exists. setOrientation updates the device and notifies the App. setActive stores the active flag and tells the App about activation and audio. The mouse-capture pair reads and writes mouseCaptureMode. setCursor looks the name up in the cursor table and calls throwCursorFailure when it isn't found. That helper probes the file with fopen to choose between ENOTSUP and the real errno. All of this works. The only problem is how it is laid out: every body is indented with tabs, and the constructor, destructor, reserved1 and setIdleAllowed use the compact single-line empty body.

The cause is just drift. FrameworkState::registerStandardCursors and showCursor, Cursor::showOn, and the OSInterface destructor have the same tab indentation or one-line empty bodies, so fixing only OSWin32 would leave the framework directory inconsistent. I want all of these converted together.

My plan is a whitespace-only pass. Each leading tab becomes four spaces, nested levels become eight, and each empty body is expanded so the opening and closing braces each sit on their own line. I'm deliberately not touching anything else while I'm in here. For example, setActive passes m_state.active to setAudioActive rather than the active parameter, and throwCursorFailure probes the filesystem in a slightly unusual way. Tidying either of those in the same change would hide a behavioural edit inside a formatting change and make review and bisecting harder. If either deserves attention, it belongs in its own change.

There are a few things to be careful about. The format string in throwCursorFailure has to stay byte-for-byte the same, including its quoting and the "{0}"/"{1}" placeholders, because callers or tests may match on that message. The namespace-closing comments and the existing comment above throwCursorFailure must not be rewrapped. I also need to make sure no tab is left inside a continuation or brace block, because mixed indentation is worse than either style on its own. Expanding the empty bodies doesn't change linkage or meaning: the destructors and the no-op setters stay out-of-line definitions exactly as before.

Beyond these files, it's worth checking whether other sources in the framework still use tabs, and whether the project's formatter configuration actually encodes four-space indentation and braces on separate lines for empty functions. If it doesn't, the next automatic reformat will probably undo this work. Headers for these classes probably deserve the same pass, but that still needs a look.

Since nothing functional changes, the test is mostly mechanical. The project should build cleanly on Win32. Comparing the before and after sources while ignoring whitespace should show no differences apart from the brace-line splits. The existing behaviour checks should still pass unchanged: setCursor with an unknown name throws with the same message and code, "EMPTY" and "DEFAULT" resolve, and mouse capture hides the cursor through showCursor. A simple check that these files contain no tab characters would pin the result down and keep it from regressing.